TLS can only run over a raw socket descriptor right now. The stream takes an fd, switches it to non-blocking behind the owning connection's back, and keeps its own poll loops and deadlines. That rules out putting TLS over a TCP connection we already manage, such as one that has just opened a CONNECT tunnel through a proxy. It also means timeouts and error codes are worked out twice.

TLS should run over any connected byte stream and rely on that stream's own waits and timeouts. Whatever the stream below reports, such as a stall or a reset, should reach the caller unchanged.

Today `TlsStream::Handshake` takes an fd and a `Timeouts`, sets `O_NONBLOCK` on it, and initialises GnuTLS with `GNUTLS_NONBLOCK`. `Push` and `Pull` call `send` and `recv` directly and turn `EWOULDBLOCK` into `EAGAIN`. Every caller then loops on `GNUTLS_E_AGAIN` through `WaitForSession`, which polls in the direction `gnutls_record_get_direction` reports, against a deadline built by `After`. The handshake as a whole is bounded by `connectMs`, sends by `sendMs` and receives by `receiveMs`. All of that duplicates what `TcpConnection` already does, and it assumes a bare socket. I want the HTTP side to open a proxy tunnel on its `TcpConnection` and then layer TLS over that same object. So the natural boundary is the existing `ByteStream` interface: `SendAll`, `ReceiveSome` with a reset code, and `Close`.

I could keep the fd and just stop flipping it to non-blocking, but then TLS would still bypass whatever the stream below buffers or reports. Instead I make `TcpConnection` a `ByteStream` and give `Session` a reference to the lower stream in place of the fd and timeouts. GnuTLS then runs in blocking mode: `Push` calls `lower.SendAll` for the full size and reports the full size back, and `Pull` calls `lower.ReceiveSome`. Every wait is now the lower stream's own, bounded by its timeouts. `GNUTLS_E_AGAIN` no longer arises, so `WaitForSession`, `After`, the clock, and the fcntl and poll includes all go. `PullTimeout` only has to answer "ready", since the library's own waits stay off and the pull that follows blocks within the lower timeouts.

The lower stream throws `InetError`, and an exception must not unwind through GnuTLS's C frames. So the callbacks catch everything, store `std::current_exception()` in the session, set the transport errno to `EIO`, and return -1. After each GnuTLS call returns, the handshake, send and receive loops rethrow that stored exception before reading GnuTLS's own code. That way a 12002 stall or a 12031 reset comes through as the lower stream chose it, rather than collapsing to a generic push or pull error. `ReceiveSome` stores the caller's `resetCode` on the session so that `Pull` can pass it down. An orderly close below returns 0 from `Pull`, and GnuTLS handles that as it does today.

GnuTLS reads a record header and then its body, which costs two reads per record. `Pull` therefore reads ahead into a 64 KiB buffer and hands out slices of it, refilling only when the buffer is empty.

With no deadline any more, the handshake loop could spin forever on non-fatal results, so I cap warning alerts at a fixed count and then treat the result as fatal. `Close` now makes one `gnutls_bye` attempt, which the lower send timeout already bounds, and drops any stored exception, because a failure at that point changes nothing.

The visible behaviour change is that a silent server during the handshake now times out after the lower stream's receive timeout, not the connect timeout. The stall test should set `receiveMs` and still expect `ERROR_INTERNET_TIMEOUT`. The test helper should build a real `TcpConnection` instead of a raw socket class. Tests should also check that a reset in the middle of the data still surfaces with the caller's code, and that close_notify is still sent. `HttpExchange` needs a stream pointer that it swaps to the TLS stream after the tunnel and handshake, and its `Close` must shut TLS down before the connection below. The header comment should drop "the whole handshake is bounded by the connect timeout".